The log, SatNOGS and binary file readers write straight into the window's view state. They set the time label, the status line, the valid-only filter, the day list, the frame counter and the selectors, and they pump window events themselves. Because decoding and display are tangled together, the readers cannot run or be checked without a full view, and each format repeats its own control updates. I want the readers to only report what happened during a load, with one place deciding how the controls change. What the user sees and when window events run must stay the same.

Today `ReadFrameLine` takes `session.view` and writes to it directly. It copies the frame time into `view.timeLabel` and calls `AddDay`. `AddDay` skips the day when it matches the item at `scratch.lastDay`, and otherwise adds it to `view.dayList` and finds its new index. After the payload assembly, the line calls `FrameProgressStep(session)` for the counter, scroll bar and window events. `LoadLogFile` clears `view.validOnly` and sets `view.statusLine` to the path. The SatNOGS and binary readers make the same kinds of writes, so they need the same treatment in the same step.

I will give the session an events sink that the readers call: file starting, reading file, day read, frame time read, and frame done with the store's frame count. The view-writing implementation of those calls belongs in a presenter. The day de-duplication moves there along with `lastDay`, and `LineScratch` loses that field. The cache really describes the day list, not the line parse, so the scratch is the wrong owner. One alternative is to keep `AddDay` and hand it the sink. That would leave view knowledge in the reader, so I am not doing it.

Moving the cache changes its lifetime: it now lasts for the presenter rather than for one file's scratch. That is harmless. The bounds check plus the string comparison against `items[lastDay_]` means a stale index just falls through to `AddItem`. A repeated day across files is already in the list anyway. The order within a line must not change: the time label is set before the day, and frame done comes only after the payload step, including when that step throws `VantrelError`. A full store gives a null record, but the time and day events still fire, and frame done still reports `store.frameCount()`. I still need to check whether `FrameProgressStep` did anything beyond counter text, selector maximum and pumping. If it did, the presenter's `FrameDone` has to do it too, or any other callers must stay on the old function.

A test should use a recording sink over a small log file. It should check that the file-starting and reading-file events come first, and that each frame line gives time, then day, then frame done. It should check that consecutive lines of one day add a single day-list entry through the presenter. Finally, it should check that a full store still emits time, day and frame done.